The import dialog gives no way to say which units a file's distances and volumes are in. It also gives no way to name which value of the partial fill-up column means "partial". Files that state no units, or that mark partials with their own words, therefore import wrongly. The dialog also grows too wide and tall for a small screen.

Today the dialog header declares choices only for table, delimiter, decimal mark, date format, vehicle, service type and price. Nothing tells the importer the file's distance or volume unit. The importer is gaining fileDistance and fileVolume (Unstated meaning "as the file states, else the user's own"), along with StatedDistance/StatedVolume and SetFlagValues. The dialog therefore needs two unit lists, m_FileDistance and m_FileVolume, and a ShowUnits that shows the units the import takes now. It also needs a flag-value list with its own label, m_FlagValue and m_FlagValueLabel, and ShowFlagValues(mapping) to fill it from the column's distinct values. The user can then pick the value that sets partial. That label, like the service-type one, probably shows only when the mapping has such a column.

I put these in the existing dialog rather than a separate one. The form becomes a two-column grid and long combo entries are kept from widening it, so it fits small screens. Edge cases include a file whose tables state different units, and a flag column with many distinct values. DistinctValues takes a "most" cap for that. Tests should pin down that picking a unit reaches the importer and the notes, and that the chosen flag value is passed to SetFlagValues.